When the designer is started with --designer, it should look and behave like the program's normal window. Today a terminating signal such as Ctrl+C does not leave the designer the way it leaves the window. The designer also falls back to Qt's default font instead of the window's Arial 9.

The --designer branch of CommandLineMain hands designerMain a setup lambda. That lambda currently sets the program locale, the German translations and the widget dialogs, but it does nothing about signals or the application font. So the designer runs with the platform's default font. A signal probably ends it differently from the main window, which seems to go through the signal-exit helper.

I will call InstallSignalExit with an empty argument at the start of the lambda, before anything else is set up. That is how the window uses it, judging by the comment I'm adding, though I should check its signature and what the empty argument means. I will also set an application-wide QFont of Arial, 9 points, with a SansSerif style hint, so systems without Arial pick a similar face. This needs the signalexit header and QFont. Setting the font before building widgets does not matter much, because QApplication::setFont also reaches widgets created earlier. A test should check that QApplication::font() in designer mode is family Arial, size 9.